The bar size label ("D" followed by the diameter) is built by hand in several places: the wall face view's call-outs, the vertical bar schedule rows and the horizontal bar drawing. The footing helpers have a copy of their own as well. Every view and schedule row should take the label from one shared source, so the format can only change in one place and cannot drift between views.

In this wall face file, `callout` passes the result of a local `size_text(dia)` to `draw_bar_callout`, and `size_text` simply returns "D" plus `std::to_string(dia)`. The vertical bar layout writes the same concatenation into `row.size_text`. The horizontal run class does the same for `size_`. Meanwhile the footing header declares `bar_size_text`, which returns a TextBuf, and `bar_size_string`, which returns a std::string. The plan is to move both into the bar tables header and have the footing header include that header in their place. Then all callers share one definition.

Here I drop the local helper, include the bar tables header, and call `bar_size_text(dia)`. `draw_bar_callout` already accepts that TextBuf in the footing callout, so it fits. The schedule row and horizontal `size_` both store std::string, so those use `bar_size_string`. A test should pin down that a diameter such as 13 still gives "D13" in both the call-out and the schedule, with no spaces and no padding.